Statistic maps built from a large sales folder show wrong figures. With many thousands of sales, the turnover per area, the country totals, the grand total in the title, and the DOM-TOM and International totals drift away from the true sum, by thousands of euros on big folders. Each client's sales total and the value summed inside a circle around a point drift the same way. These amounts are money, and users compare them with their accounting. Every total should match the exact sum of the sales to the cent, even when a client or an area accumulates millions of sales.

Today the statistics table keeps everything in float. Each area entry has a float sum, each country accumulator a float total, and the table keeps float minimum and maximum per level plus float grand, DOM-TOM and International totals. Add, AddValue, AddDomTomValue and AddInternationalValue all take a float and use plain +=. A float carries about seven significant digits. Once a sum reaches the millions, adding a sale of a few hundred euros with cents loses the cents at every step. Over a hundred thousand or a million sales those rounding errors pile up into thousands of euros. The same pattern repeats outside this header: the per-client salesTotal is built with += of a float SaleValue, and CircleValue adds floats into a float.

Switching to double alone helps a lot: about sixteen digits gives headroom. But a naive double running sum over millions of terms still collects error, and the goal is a total that is exact to the cent for a known test sum. So I want each running sum held as a compensated sum: the project's foundation library has CCompensatedSum, a Kahan-style accumulator. The public fields that callers and the legend read (sum, total, grandTotal, domTomTotal, internationalTotal, minimum, maximum) become double and stay as plain values. Each sum and total holds the current Value() of its compensated partner. Readers then keep working unchanged apart from the type, and only the write paths learn about compensation. The entry gets an exact member next to sum, the accumulator an exactTotal, and the table private m_grand, m_domTom and m_international. The min/max range is updated from e->sum after each add, so it tracks the compensated value too.

The edge cases are about resetting and construction. Clear has to clear exactTotal as well as zeroing total. Reset has to clear the three private sums as well as the public doubles, or a rebuild would start from stale compensation. New area entries need the compensated member value-initialised, so the aggregate initialiser grows a third brace. DOM-TOM and International values go into both their own sum and the grand sum. KeepRange takes doubles.

The callers must follow. AddClientValue, Thousands, CircleValue and ShowHoverValue move to double, and the client-count build passes 1.0. For the per-client sales total I stop doing += into salesTotal directly. Instead I keep a vector of compensated sums indexed by the folder row of the client. The client's record then gets the final value at the end, which also replaces the loop that zeroed salesTotal up front. CircleValue sums salesTotal through a compensated sum too. I should still check whether salesTotal itself is already a double in the record, and whether anything else reads the float API.

The test should build a folder with a hundred thousand sales whose amounts sum to a known exact figure, such as 459 650 000,00. It should assert that the grand total, the per-area and per-country values, and the formatted subtitle match to the cent, a case where single precision fails by thousands. A benchmark over two million sales can cover the cost of the compensation.